Building and releasing trees is too costly. Every node is its own allocation, and so are its long tag, content, attribute list and child array. Releasing a tree means visiting every node and freeing each piece one at a time, which is slow for large documents and fragments memory. I want a tree's memory to be cheap to create and to drop as a whole. Content handed out for editing must keep working as it does now. Moving nodes between trees and deeply nested documents must also keep working.

Today a TreeNode comes from memAlloc through its own operator new and delete, and the destructor frees each piece. A long tag sits in an exact-size block whose address is stored in the inline tag bytes. The content is a full StringBuffer built in place in a 24-byte store. Attributes go through delete. The child array's block is freed when the node dies. Destroy walks the whole subtree with an explicit stack and destroys node by node. On 64-bit a node is 112 bytes, one size class.

The cost is the piece-by-piece allocation itself. Each node and each of its parts is a separate trip to the general allocator, and releasing a tree pays the same again while touching every node's memory. The fix I want is for the tree, through TreeInfo, to own a BlockHeap. The node, its long tag, its content bytes, its AttributeSet and its child array all come from that heap. Dropping the tree can then return whole blocks without a walk.

A per-size-class pool for nodes alone would still leave the pieces outside, so the walk would stay. The blocker is content. An embedded StringBuffer owns memory the heap knows nothing about. So heap-resident content becomes a small HeapText record: data, length and capacity, NUL-terminated and sized exactly, with an empty content holding one byte. The store shrinks to 16 bytes. When a caller needs an editable buffer through ContentBuffer or EnsureContentBuffer, I move the text into a StringBuffer of its own, keep only its address in the store, and set bufferContent_. Such a node holds outside memory, so its tree must be walked on release. DestroyNodes takes the heap and a piecesOnly flag. When the heap is about to be dropped whole, the walk only frees outside memory. Otherwise, as when a subtree is removed, each node's parts go back to the heap through ReleaseParts. I pack the flags into bitfields, and the node drops to 104 bytes.

There are several edge cases. ContentBuffer now moves the content out of the heap, so it is for editing, not reading. The const overload goes away, since it could not do that move; readers should use GetContent, and its callers need checking. SetAttributes, which took ownership of an outside AttributeSet, cannot work once attribute lists must live in the heap, so I remove it and leave EnsureAttributes. Children() stays for reading and reordering, but additions must go through the node so the array grows from the heap. ExtPtrArray probably needs a way to report its outer block so ReleaseParts can free it with the right size. Moving a node into another tree would leave its memory in the wrong heap. ShareMemory joins both trees' heaps into one group, which BlockHeap::Join does by handing over block lists without moving memory.

Other code has to follow. TreeInfo needs Heap(). MakeNode takes the tree, and NewRoot takes a heap. Every caller of SetAttributes and of the const ContentBuffer has to be found and changed. Long tags of kInlineTag bytes or more are freed with size tagLen_ + 1, which must match how StoreTag allocates them.

Tests should build and drop a very deep tree and a very wide one. They should edit content through ContentBuffer, then keep reading via GetContent and release the tree. They should cover empty content and tags at and above the inline limit. They should move a subtree between two trees, release one, then use and release the other. A static check should pin the node at 104 bytes on 64-bit.